The memory-reading window is still missing from start-up. Its slot among the forms is only a placeholder, so the Store, Read from Printer, Read Fiscal Memory and Read Code Memory menu items stay disabled. The window should be created at start-up, hidden and owned by the main window, so these items become usable.

CreateForms builds every form hidden, in start-up order, with Form1 first and owning the rest. The comment there says a form still to come keeps its place, and the sixth slot, after OperatorDlg, is just a "6 MemForm" comment. I am filling that slot with a global MemForm pointer, created as new TMemForm(Form1) at that point in the order. I am not creating it lazily on first use, because every other form follows the eager, parented pattern, and Qt's parent ownership tears it down with Form1. ForgetForms also has to reset MemForm to nullptr, or a later CreateForms run, for example between tests, could read a pointer that no longer points to anything.

The header needs a forward declaration of TMemForm and an extern for the pointer. The UI test should check that MemForm's parent is Form1. The menu test should move StoreM, ReadfromPrinter1, ReadFMM and ReadCodeMM into the enabled set. LoadLogoM, ResetsM and ClosuresM stay disabled.